The test sources wrap long argument lists and initializers at a narrower width than the project's current formatting rules allow. Reformatting the tree therefore churns these lines. The tests should match the formatter's output at the wider line length, with no change in behaviour, so that later diffs stay clean.

In the reshuffle test, the four row strings passed to banco.Posa are split two and two across lines. That is narrower than the formatter now produces. The formatter would fill the first line with three strings and move only the fourth, "32 33 34 35 36 37 38 39 40 . 31", onto the continuation line, aligned under the first string. The same pattern runs through the other test files: Posa calls, the kBase, kFermo and kVinto arrays, the Dump expectation and a vector in an ASSERT_EQ are all wrapped early. So I am reflowing them all together rather than fixing one file by hand.

The strings, their order and their contents must stay exactly as they are, because each one encodes a row layout that the assertions depend on. This is whitespace only. No new test is needed. It is enough that the existing suite compiles and passes unchanged, and that running the formatter again afterwards leaves these files untouched.